Clicking twice quickly on a launcher arrow steps only once. The second press of a fast pair gets lost somewhere between the window and the screens, so a user who clicks rapidly to step through values sees half the steps they expect. Every left press should reach the current screen as a press, however quickly it follows the last one, and each press should still be followed by its release.

The picture frame binds only wxEVT_LEFT_DOWN and wxEVT_LEFT_UP. The toolkit delivers the second press of a quick pair as wxEVT_LEFT_DCLICK instead of another LEFT_DOWN, so the frame never sees it and the press vanishes. The release after it still arrives, which leaves the screen with an unmatched release. I will bind wxEVT_LEFT_DCLICK to OnMouseEvent as well. Today the kind mapping treats anything that is not LEFT_DOWN as LeftUp. If I only added the binding, a double click would be reported as a release, which is wrong. So I will map it to its own kind, LeftDouble.

I could fold the double click into LeftDown right in the frame. Keeping it distinct lets other consumers tell the two apart. The launcher shell has to treat LeftDouble as a press, because its screens have no idea of a double click. A test should send down, up, double, up and a right down, then expect two presses at the same point and two releases, with the right button ignored.